The chart context menu's title row ("Меню графика") is meant to be an inert heading, both in the electro form and in the main window. The accessibility tests check only the announced names, so nothing stops the heading from becoming a clickable command. We want the tests to pin the heading down as not selectable. We also want an optional way to save a picture of each open menu, so someone can look at how the menu actually renders.

Two tests each open a chart popup menu, Form->PopupMenu1 in the electro form and form.ChartPopupMenu in the main form. Each compares the joined names from Announced() against a fixed string that starts with "Меню графика", then hides the menu. That proves the first entry is named like a heading. It does not prove the entry behaves like one. If it were enabled, a keyboard or screen-reader user could land on it and trigger it as if it were a command. So in both tests, while the menu is exposed, I'll assert that actions().value(0) is not enabled. The comment on the electro one notes the parity with the main window. value(0) returns null on an empty list rather than asserting. The name comparison just before it should already fail in that case, but a crash would still follow there, so that needs a look.

For the visual check I don't want screenshots written on every run. I'll gate it on the PEP_SHOTS_DIR environment variable. When it is set, the test creates the directory with QDir().mkpath and grabs the popup with grab(). It saves electro_chart_menu.png or main_chart_menu.png, expecting the save to succeed. This happens before hide(), while the menu is still exposed, so the grab has content. The only other change in this file is including QDir.